Two places in the converter each parse /proc/<pid>/stat by hand: the check for whether the service process still runs, and the table of parents and process groups used to find leftovers. Both should rely on one shared reading of a process's state, parent and group, so the parsing cannot drift apart.

Today serviceProcessRuns reads /proc/<pid>/stat into a string and finds the last ')'. It returns true only when a character exists two places after that ')' and that character is not 'Z'. So a vanished process counts as gone, and so does a zombie that its new parent has not reaped yet. The leftovers code elsewhere repeats the same read, then runs sscanf for state, parent and group after the last ')'. Two hand-written parsers of one format is the real problem: a fix to one, for example for command names that contain ')', will not reach the other.

I'll use the shared readProcessStatus from process_status.h, which fills a tProcessStatus. The run check becomes "readable and state is not 'Z'", and the fstream and iterator includes go away. The process table now stores tProcessStatus in place of its own entry struct. The leftovers loop keeps reading entry.group. A test should pin down that a running child counts as running, a zombie child does not, and a reaped pid does not either.